Now that the browser window can be opened onto a directory inside a disc image, Paste can still be tried there, and the disc image is read only. Pasting into a directory inside an image should be refused at once with a clear message, instead of asking the user to confirm a paste that cannot succeed.

Korvel::paste currently takes the clipboard text and beeps if a paste is already running or the text holds no transfer marker. After that it goes straight to the yes/no confirmation built by PasteQuestion::text for current_dir. Now that rescan can make source_ an image source, current_dir may lie inside a disc image, and nothing stops a paste there. I'll add a check on is_inside_image(current_dir), which probably comes from browse/directory_source.h. If it is true, paste shows a message box saying the image is read only and returns without asking anything.

I place the check after the beep case, so a busy paste or a clipboard without a marker still just beeps, and before the question, so the user is never asked about a paste that cannot happen. A message is better than a bare beep because the reason is not obvious to the user. Tests should cover three cases. Paste into an image directory shows the message and asks no question. A clipboard without a marker still beeps, even inside an image. A normal directory still gets the question.